The quote test used when scanning console scripts is written out twice, once where comments are stripped and once where scripts are split into statements. The copies could drift apart and treat quotes differently, so both places should rely on one shared definition.

Today RemoveComments in this file has its own file-local IsQuote, which treats a double or single quote byte as opening a quoted run. The script splitter has an identical private copy. Nothing ties the two together. If one copy learns about a new quote kind and the other does not, comment stripping and statement splitting disagree about where quoted text starts. A semicolon or comment opener inside quotes would then be handled differently by each. I am moving the predicate into the shared text byte helpers as IsQuoteByte, including "text/TextBytes.h", and dropping the local definition here.

The same cleanup goes into the splitter's scan in the same pass. I keep the behaviour identical: only '"' and '\'' count, and openQuote still records the opening byte. A test should check that comments inside either quote style survive RemoveComments.